The console's packet details view still opens through the old modal overlay. It should open as a navigator-hosted dialog on wide windows and as a bottom sheet on narrow ones. The console screenshot test still assumes the overlay, so it must keep capturing the details view in both wide and narrow layouts and both themes, then close it.

In the wide-and-narrow screenshot test, clicking a message opens the details. The test then asserts that ModalOverlay::topmost(view) is non-null, saves the "-details" grab, and dismisses through that same overlay. After the rework, showPacketDetails returns a ModalDialog when the window is at least 700 wide and a BottomSheet below that, both hosted by the navigator. So the test can no longer depend on modal_overlay.h or on topmost, and I drop that include.

The test already loops over wide and narrow configurations, so it can hit either kind of popup. I will use the shown<T>() helper to check that a ModalDialog or a BottomSheet is present, casting the dialog to QWidget* so both sides of the conditional have one type. Dismissal follows the same branch: the dialog if present, otherwise the sheet. Dismissing through each type's own dismiss() fits that the two types share no common base declaring dismiss() in these files. The test still has to pin down that some popup appears before the grab and that it closes before the narrow layout's quick-open step runs.